Installer scripts can only write string values to the registry, yet Windows reads numbers and flags, such as an uninstall entry's "EstimatedSize", as REG_DWORD. Scripts need a way to write a 32-bit DWORD value from Lua, called install.SetRegDwordValue(key, name, number). It should behave like the existing string setter: it should fail on a missing key, replace a value of any type, and restore everything if the install rolls back. Numbers that are negative, fractional or beyond 32 bits should be rejected as bad arguments.

RegistryOperations::SetRegValue opens the key and removes any existing value through RemoveRegValue, so the old value is backed up for rollback. It then calls RegSetValueExW with REG_SZ and the string's byte size. Only the type and the data differ for a DWORD. So I'll move the open/remove/set/error path into a private helper that takes the type, a data pointer and a size. SetRegValue and the new DWORD setter become thin wrappers over it. That keeps the 10042 missing-key failure, the 10198 write failure and the rollback behaviour identical for both, and avoids copying the transaction logic. The header needs windows.h for DWORD.

On the script side, Lua hands over a double. A plain cast would silently wrap -1 or truncate 1.5. So I'll check that the value is at least 0, at most 4294967295, and equal to its floor, and call BadArgument otherwise. Writing the test as a negated conjunction also rejects NaN. I'll register the function under the install table beside SetRegValue.

For tests, the transaction test's script gains two steps. One overwrites the string "Existing" with 4294967295, which checks both the upper bound and that a value's type changes. The other creates "Count"=7 under the freshly created key. The count of injected failure points rises from 23 to 25, and every point must still restore the original state. The installed-state expectation becomes little-endian DWORD bytes. Error cases should cover a missing key (10042) and -1, 1.5 and 4294967296 as bad arguments (10003).